When a recordset fails to read, save or delete, its error text begins with its own lead-in, such as "无法读取数据：" or "无法保存到数据表“作品”：". The screens that show these errors already say what the writer was doing, so the writer sees two lead-ins stacked, and one of them names an internal table. The recordset's error should say only why it failed and which file was involved, for example "数据库文件是只读的（/…/mvtrakp.m）。", so each caller can frame it in its own words. The engine's detailed text should still go to the log.

Today every database failure in Recordset goes through Impl::FailDb. It takes a "what" prefix, the sqlite3 handle and a context string. It asks schema::LastSqliteError for a plain-language reason and logs the engine text with the context. It then builds what + why + "（file）" + "。". Open passes "无法读取数据：". Update builds "无法保存到数据表“%1”：" from d->table and puts it in front through its fail and failDb lambdas. Delete builds "无法从数据表“%1”删除记录：". The parameter-count mismatch in Open writes the same read prefix by hand.

The trouble is that the recordset says what was being done, and only the caller knows that in terms the writer understands. A caller that reports "无法保存作品：" ends up with a second, more technical lead-in after its own. The table name is the schema's name, not the writer's. So I want the recordset to supply the reason and the file, and leave the framing to the caller. The comment on FailDb should say this, with a sample of the resulting text.

I could keep the prefix and have callers strip or ignore it, or add an option to switch it off. Both keep two ways of saying the same thing and make callers depend on the exact wording. The simpler route is to drop the "what" parameter from FailDb altogether and remove the prefix at every call site. Then no path through Open, Update or Delete can add one by accident. In Update, the fail and failDb lambdas stay, just without the prefix. They are used throughout the method, so keeping them avoids touching each use. The mismatch message in Open becomes "程序内部出错（查询的参数不符）。". Delete's stale-row case becomes "这条记录已经不在了。".

Some messages already carry their own verb and are not prefixed, such as "没有当前记录，无法保存。" and "没有当前记录，无法删除。". They stay as they are, since they read correctly on their own. When there is no connection, the file part is empty and the message is just the reason plus "。". That still holds with the prefix gone. Logging is unchanged: LastSqliteError still receives the context, so the SQL text or "BEGIN IMMEDIATE"/"COMMIT" still goes to the log.

Every place that shows a recordset error to the writer still needs a look. Any caller that just displays the error text as-is would now lose the "what failed" part, so it should add its own lead-in. Callers that already add one will now read cleanly. Any other code that matches on the old prefixes would also break and has to be found.

The existing test FailuresSpeakToTheWriter should pin the exact strings. The read error from a query on a missing table should be exactly "数据库里缺少所需的数据表或字段（path）。". The write error on a read-only file should be exactly "数据库文件是只读的（path）。". Matching the whole string, not a substring, catches any prefix that creeps back. The log assertions stay, showing the engine's text ("no such table", "readonly database") still reaches the log.